Some of the program's lookup tables are not fixed when it is built. The live-field table is a plain const object that may be set up when the program starts. The CLI's table of reworded CLI11 error messages is a function-local static, so it is built on first use and torn down when the program exits. I want every such table either fixed at build time or kept to the one call that uses it, with no startup work and no exit-time cleanup. Behaviour must stay the same.

kLiveFields is declared const, not constexpr, so nothing promises it is constant-initialized. It points at the per-kind character tables, which are constexpr std::array objects whose element type and size come from deduction. I will make kLiveFields constexpr and have the compiler enforce it. I will also write the character tables as plain constexpr arrays of FieldCharacter, so the element type is named outright. How LiveField's member takes these tables still needs a look. If it is a span or a pointer with a length, a built-in array of FieldCharacter probably binds to it most directly in a constant expression. FromText and Fixed are already constexpr and return FieldCharacter, so the table contents, indices and optional flags stay the same.

The regex rewording table in DescribeParseError cannot be constexpr, because std::regex compiles at run time. Keeping it static gives an object that is built on first use and destroyed at exit. I will make it a local const instead. Building it on every call is acceptable here, since a usage error ends the program and this runs once. The comment will say so, so nobody restores the static for speed. A test should check that each live field still expands to the same characters for time, date and temperature. It should also check that reworded and passed-through parse errors read the same as before.